The gallery test builds its "Tester" profile by hand. It picks the user-data folder, builds a profile record, resets progress, sets the save slots it needs, saves, and then clears global profile state. That same setup and cleanup is probably repeated in other course tests, so each copy can drift and leave global state inconsistent. Test code should use one shared way to write a seeded profile. Each test should only state the save values that matter to it.

Today WriteGalleryProfile does everything inline. It calls ChooseUserDataFolder, clears g_profiles, and pushes a zero-filled ProfileRecord named "Tester" with score 0. It sets g_currentProfile to 0 and calls ResetProgress(true). Then it writes the gallery-specific slots: Level set to 30, SceneMarker 0, IntroComicSeen 1, TimedPlay 0, and every slot from HintShown through HintShownLast and from DialogueShown through DialogueShownLast set to 1. It finishes with SaveUsers and SaveProgress, clears g_profiles again, and sets g_currentProfile back to -1. Only the slot writes belong to the gallery. The rest is generic bookkeeping, and it is easy to get wrong, for example by forgetting to restore g_currentProfile.

I will move the generic part into a helper in the course namespace, next to CourseFixture. The helper takes a callable and runs it after the reset and before saving. The gallery passes a lambda that only touches g_saveBlock. I prefer a callback over passing a level number or a struct, because the gallery's needs, such as the hint and dialogue ranges, differ from what other tests probably need. The order matters: the callback must run after ResetProgress so the reset does not wipe its values, and before SaveProgress so they reach disk. I need to check that the helper keeps the "Tester" name, the score of 0 and the final cleanup to -1. A test should confirm that loading the written profile gives level 30, the intro marked seen, and all hints and dialogues marked shown.